Every lock, send and wait on the messaging path asks for the current thread's id, and each time that costs a system call. Finding the thread's own message queue also takes the registry's global lock each time. These costs are most of what a small messaging step costs. Both results should be remembered per thread so the hot path pays for them once. A forked child must still see its own thread id and its own queue, never the parent's.

GetCurrentThreadId calls gettid on every invocation. A comment there explains why: a cached value would be wrong in the child of a fork. OwnQueue calls it too, then locks the registry mutex and indexes registry.queues, and on first use installs the exit guard. The thread id is asked for on every lock, send and wait, so the system call dominates. OwnQueue also serializes threads on a single mutex even though a thread's queue does not change once it is guarded.

I'll keep a thread_local id that starts at 0 and is filled in on first call. For fork, I register a pthread_atfork child handler that resets it to 0, so the child's single thread calls gettid again. That means adding the pthread header. I prefer this to dropping the cache, because the cost is the whole point. For the queue, I keep a thread_local pair of the owning thread id and the shared_ptr. I return it only when the stored id matches GetCurrentThreadId. In a forked child the id differs, so the child falls through to the registry and gets its own entry. The cache is safe because a guarded queue stays in the registry until the thread ends, so the shared_ptr stays valid. A reused kernel id on a new thread is fine too, since thread_local storage is fresh per thread.

A test should check that a forked child reports a thread id different from the parent's and gets a distinct queue. It should also check that repeated calls on one thread return the same id and the same queue. The existing messaging tests that record handler thread ids should still hold.